When the device pane's "not in library" filter is on and the marks are then cleared, the filter switches off and reports the change. The list, however, keeps showing only the previously filtered slots instead of every slot. Clearing marks should make the pane show all slots again, so the list agrees with the filter box.

In `DevicePaneModel::setMarks`, the new marks are stored and a marks change is notified. If the marks are now empty while `filter.notInLibraryOnly` is set, the flag is cleared and a filter change is notified. After that, `refilter()` runs only when `filter.isActive()` is true. Once the flag has just been cleared, the filter is probably inactive, so the refilter is skipped. The row list keeps the stale subset, in the test case "Preset 2" and "Preset 5", even though the filter now says everything should be visible.

I'll record whether the filter was dropped and refilter when it is active or was just dropped. Calling `refilter()` every time would also work, but tying it to the drop keeps the case where nothing changed cheap. The notifications stay as they are: one marks change and one filter change. The existing test for the not-in-library filter should also check that `getNumRows()` returns all six slots after `setMarks({})`, next to its current checks on the flag and the notification counts.